The player can already save a recording and capture a snapshot, but it cannot give the user the GPS track of the recording that is open. People want to load a drive's route into mapping or fitness tools, and today they have no way to get it out of the player. The wanted result is a command that saves the open recording's track as a GPX file through the usual Save As dialog. It should default to the desktop and use the recording's name. It should refuse with a message when no recording is open or the recording has no GPS fix, and report a write failure. Like Save and Capture, it should pause a running playback while the dialog is open and run it again afterwards.

OnSave today first checks for a graph and a current path. It then records whether the graph was Running, and if so it pauses it and tells m_controlState about kEventPaused. After the Save As dialog it fetches the graph again, because the card may have gone in the meantime. It resumes only when the graph still exists and is Paused, and then re-arms the tick. OnCapture probably does the same. A third command that needs the same pause-and-resume around its dialog would mean a third copy. So I'll pull that logic into PauseForDialog, which returns whether it paused, and ResumeAfterDialog(wasRunning), which keeps the re-fetch of the graph. OnSave then calls the two helpers, and the new command does too.

The track itself comes from TrackOf(m_telemetry) and TrackGpx(track, name), which live in the telemetry track export. The recording-info tool's WriteTrackFile uses them the same way. Like that tool, I treat an empty track as "no valid fix" and stop before the dialog, so the user isn't asked to pick a file that will never be written. The order of checks matters. The missing-recording case reuses kMsgNoSelectFile. The no-GPS case needs its own message key, and so does the write failure. A profile without those keys shows nothing, which is acceptable.

For the dialog I suggest the desktop folder plus the recording's complete base name plus ".gpx", with a GPX filter. The request flag is probably the one that asks for a type or overwrite prompt. I'll check it against how SaveFileRequest is used for export. The dialog may come back with no extension when the user typed a bare name. In that case I append ".gpx" myself, and otherwise I keep the path as chosen. I write with WriteFileAtomically so a failed write can't leave a half-written file over an existing one. On failure I log to lcShell with the target path and show the save-track message. Playback resumes on every path after the dialog, including cancel and failure. It doesn't resume on the two early returns, because those never paused anything.

Outside this file, the header needs OnSaveTrack, PauseForDialog and ResumeAfterDialog declared. The command still has to be wired to a control or menu id and dispatched. The two message keys should get text in the profiles that want them. Whether a skin offers a button for it still needs a look.

Tests should cover several cases. The command with nothing open gives the no-select message. A recording without fixes gives the no-GPS message and never opens the dialog. A running playback is paused during the dialog and running again after it, and a paused one stays paused. A name chosen without an extension gains ".gpx", and the written file parses as GPX. The existing Save tests should still pass unchanged, to confirm the refactor kept the resume condition, which requires the graph to be present and Paused.